Loading speaker EQ definitions accepts values the DSP blocks cannot take. A crossover can get a slope it does not offer, such as "6 (BW)". A band or crossover frequency can be as large as 1e30, and gains, Qs, EQ gain and limiter values can be far out of range. Either the block then changes the value without saying so, or the load fails with only the generic message "has a value that cannot be used". The load should refuse any value outside what the panels accept, and its message should name the element, the value and the allowed range. That way the author can fix the file.

Today the parsers check very little. ParseCrossoverFilter rejects a freq only when it is not greater than zero, and it takes any code that ParseCrossoverType returns. ParseBandAttributes checks frequency the same way and width only for positivity. ParsePeq takes EQGain straight into the preset. ParseLimiter accepts any positive value. When something does fail, ParseSpeaker reports only that the definition "has a value that cannot be used", so the author has to guess which attribute was wrong. Anything that passes these checks reaches the blocks, which clamp it, so the preset silently stops matching the file.

There are two causes. First, the library's filterType syntax names slopes the crossover block does not design, and nothing compares the parsed code with what the crossover actually offers. Second, the parser has no ranges of its own. The limiter's bounds live only as constants on LLimiterController. I'll move those limiter limits into ParamRanges, next to kMinFrequency, kMaxQ and the EQ gain bounds, and have the controller refer to them. That gives the block and the parser one source for the ranges, and I'll add an IsWithin helper that is false for NaN. For crossover types I'll check the parsed code against FilterTypeTable, which the crossover already uses, rather than trim ParseCrossoverType. That function probably reflects the full library syntax and may be used elsewhere, which still needs a look before I rely on it.

For the message I'll thread a std::string problem through the parse functions. A small Note helper keeps only the first reason, so the message points at the first fault and is not overwritten by later ones. The parse results still come back as Parse values, so the Worse/ok logic stays the same. CheckRange formats the value and bounds with to_chars and a unit. ParseSpeaker appends the problem to the error, and falls back to "a value is malformed" if somehow nothing was noted. Each existing refusal in ParseBandAttributes gets a reason, through Note, CheckRange or a small lambda. Because of that, the band reference has to be renamed to target so it does not clash with the band label string.

Several edge cases need care. A bypassed band still keeps its frequency, so that frequency is range-checked even when bypass is set. Q and gain only matter when the band is active, so those checks are skipped for bypassed bands. Q is checked after bandwidth conversion, in Q units. EQGain has to go into a local first, so an out-of-range value never reaches the preset. Each limiter field is a threshold or a time, so I'll mark that on each Field, and checking by volts or milliseconds follows from it. A missing field gets the same message as a field that is not a number. The name of the crossover element, HighPass or LowPass, goes into its messages.

The tests should cover each kind of refusal and check that the error text contains the thing named: the "6 (BW)" type, LowPass freq at 1e30, HighPass freq at 10, band gain 300, band freq 1e30, a Q width of 500, EQGain 40, peakThreshold 900 and rmsRelease 1e9. They should also pin the inclusive edges. A crossover at 20 Hz and 20000 Hz, EQGain -18, and a band at 20 Hz with gain 18 and width 0.1 as Q should all load and keep their values. That assumes those figures are the bounds in ParamRanges, which I'll confirm.